The animation round-trip fuzz target checks that an encoded file holds exactly what it declares. It measures that declaration from the tree decoded back out of that same file, so it only checks the file against itself. The size should instead be checked against what the encoder was given: the palette location with its NUL, and the frame records of the expected tree. The top comment should also read more plainly.

Right now the target encodes, decodes again into `again`, and then compares `encoded.size()` with `declaredSize(encoded, again.tree)`. That helper takes the palette location size and frame records from the re-decoded tree. If the encoder wrote a wrong location size or frame sizes and the decoder read them back faithfully, the check would still pass. The declaration and the bytes come from the same file, so the check is close to circular. I want the expected size built from inputs the target already holds: `location.size() + 1`, because the location is stored with its NUL (the target already requires `locationSize()` to be that), and `ravir::frameRecordsSize(expected)`. So `declaredSize` in the shared animation header takes a location size and a frame-records size instead of a tree. The background-header detection still comes from the bytes. The other caller in that header has to follow the new signature, and the other animation target needs a look too.

I move the size check after the tree comparison and the location-size check. Then a mismatch in the tree is reported by its own clearer message before the size check runs. `expected` has its unk1 and unk2 overwritten with the written constants before `frameRecordsSize` is taken. Those fields probably don't affect record size, but computing it from the final expected tree keeps it consistent. The fuzzer should pin down that every accepted input re-encodes to exactly the header, the location plus NUL, and the expected frame records.